Window tests need a simple way to turn the tune carrier on and off the way a user does, through the window's transmit control. The receive loop should pause while the carrier keys, as it does for any other transmission. That way tests can check how receiving behaves during a tune.

The transmit controller no longer holds a plain atomic TransmitActive flag. It now takes the receive loop's CapturePause and is the one writer of its Transmit reason, which it sets while any owner is keyed. The tune carrier is one of those owners, so keying it through the window's controller pauses capture exactly as a real send does. In this shared test header I want a small helper, holdCarrier, on the form. It gets the controller from transmitPanel(). It enables transmission with XmitButtonClick only when XmitEnableState is not kStateOn. Then it clicks TuneBtnClick only when TuneActive differs from the wanted state. This keeps it idempotent and avoids toggling the carrier off by accident.

I go through the controller's own handlers rather than setting the pause reason directly, so tests exercise the real path. One edge case: asking for off leaves transmission enabled. The controller tests show that XmitButtonClick toggles transmission and that switching it off drops the carrier. A test using the helper should check that capturePause has PauseReason::Transmit while the carrier is on and clears it afterwards.